Only some ways of starting a scene get its first step rendered before the tick that sends it. Scenes started by a crossfade, the timeline, a follow-on, or restored as playing when a show opens can miss this and render inside the tick, which makes it late. Requests made while a file is loading or saving should also not be lost. Every started scene, however it started, should get this render, and tests need to control how long the renders appear to take.

Right now the window starts m_renderTimer from OnSceneStarted, which is a view notification and does not seem to fire for every way a scene starts playing. The timer is also created in RunStartUp only after the project has opened, so scenes that the show restores as playing find no timer. I will move the request to CPage::PlayScene, which every start goes through, by adding a RenderStartedScenes hook to the host interface with an empty default. The window will override it, set m_rendersAsked and start the timer, and the timer will be built before OpenProject. RenderBeforeTick probably returns early during a busy file flow. So m_rendersAsked keeps the request, and a SetBusy(false) that finds it set asks again. RenderBeforeTick clears the flag when RenderDueNow reports that nothing more is due.

The timing now reads from an injectable renderClockNs in COrvaneSetup, which defaults to a QElapsedTimer, so a test can set the measured render time exactly. In CPage the leaveScene path of RenderWhole goes, and with it the unlimited Continue. A render between ticks is now made the way the tick makes it. The comment gives the reason: the override mask is only read inside the tick, after each render writes the slots it reads. Stopped scenes will be skipped through IsPending and not m_stopping. Tests should cover renders for scenes started by a crossfade, the timeline, a follow-on and a show being opened, deferral during busy, and the measured render time.